The batch tool works out each block's flows in two long routines that live inside the batch class: one for the factor method and one for today's methods. The same logic is probably wanted elsewhere, for example by another front end that reads rows. As things stand it cannot be reused, and the class mixes record writing with flow arithmetic. I want flow computation over a block of rows made into a shared piece that other code can call. The batch output must stay exactly the same: the flows, energies, reasons, warnings and shut-in handling, for both methods.

At present runBlock does the factor-method work itself. It skips rows that already have reasons and asks InputCodes for each remaining row's findings. If the first finding is an error, it records every error code as a reason. A lone "differential-not-positive" with a zero differential is the exception: that row becomes a shut-in, with noFlow set and flow zero. The remaining rows get their warnings appended as ";warn=code". Their inputs are copied into engineColumns_, and ComputeFlows runs over those columns. Any row that comes back not TARNWELL_ROW_OK gets InputErrorCodes as its reasons. If there are no such codes, it gets the failed steps from Evaluate, or "flow-rate-failed". When options_.method is set, runMethodBlock runs instead. It points tarnwell_orifice_flow_many at the Row array with a stride of sizeof(Row), then marks shut-ins and re-runs OrificeFlow on each failed row to collect its error codes.

Both paths depend only on a small set of fields per row: reasons, warnings, noFlow, in, flow and energy. Everything else in Row serves the time line and the records. So I plan to move those fields into a base struct, FlowRow, in a new row_flows.h, and have Row derive from it. The time fields, missing and the averaged readings stay in Row. The flow code then never has to know about the batch's own layout.

The catch is the strided column trick in the method path. It takes addresses inside block_[0] and steps by sizeof(Row). Once the code works on FlowRow, the stride has to be that of the derived type, not sizeof(FlowRow). Slicing the rows into a std::vector<FlowRow> would break the zero-copy read. I would rather have a FlowRows view built from a std::span of the concrete row type. The view records the base pointer and the real element stride, and the library still reads the rows in place. A virtual accessor is another option, but it would rule out strided columns.

The factor path needs scratch buffers: engineColumns_, engineIndex_, flows_ and failed_. It also needs the base conditions Tb, Pb, Lat and Elev. I plan to hold all of that in a FactorFlows object constructed from options.base and kept as a member, so the buffers are still reused across blocks and not reallocated. Method flows need no state, so RunMethodFlows can be a free function taking the view and the BatchMethod. BatchMethod then moves out of the options header into row_flows.h. The options header includes row_flows.h and drops method_units.h and tarnwell_methods.hpp. Any other user of BatchMethod probably still compiles through that include, but I need to check. addReason, kColumns and the column ids that the moved code uses must be reachable from the new file, so some of them probably move or get declared there too. emit, the arena reset and handOver stay in runBlock.

There are edge cases to keep. An empty block must not call tarnwell_orifice_flow_many; the old code guarded this with blockUsed_ > 0. Rows that already have reasons must be skipped on both paths. The shut-in rule differs between the paths. The factor path requires the only error to be the differential one, and the method path requires a zero differential and a zero flow. The findings buffer stays at 48 and the codes buffer at 32, both clamped as before.

A test should run a block with a mix of rows on each method and compare the output row by row with the current output. The mix should include good rows, rows with warnings, shut-ins, rows with input errors and rows where a step fails. It should also cover a block whose rows all carry reasons, and an empty block. I also want a test that gives FlowRows a derived type of a different size, to pin down that the stride follows the concrete type.